The per-window Update benchmarks cover the Julian, Persian, Hebrew, oriental and lunar windows, but not the Symmetry calendar window, which now has its own model and month-grid refresh. A regression in its per-day update cost would go unnoticed. It needs the same per-day Update benchmark as the others, with a target of under 0.5 ms.

The benchmark file registers one function per calendar window. Each one calls the shared UpdateEachDay helper with the window's menu item name and a pointer to its WindowRegistry member, and some also pass true, as BM_ChineseUpdate does with "OrientCal". The Symmetry window is about to do more work on each update. Toggling the leap-week placement goes through the Symmetry model, and the window renames the calendar and refreshes the month grid. So its Update cost deserves the same watch. I'll add BM_SymmetryUpdate, passing "SymCal" and &orv::WindowRegistry::symmetry, and register it with the same microsecond unit, five repetitions and aggregate-only reporting as its neighbours. I'll also extend the header comment's list of windows and targets so the 0.5 ms goal for Symmetry is written down.

I'm passing true to match the Chinese case, and I still need to check in UpdateEachDay what that flag controls. Start-up always shows the Symmetry window, and another fixture now closes it explicitly. So the helper probably has to deal with the window being open already, rather than assuming it starts closed. That needs a look in UpdateEachDay before I trust the numbers.